Reconstruction currently uses a single search-grid cell edge, the configured cell size times the mean particle separation, for both the tracer grid and the random grids. When that edge is badly suited to a catalogue, the run either refuses or does far more work than it needs. It refuses when the box holds too many cells for the objects, and it wastes time when cells end up mostly empty or crowded with hundreds of objects. Because the neighbour searches are exact, the cell edge should be chosen to fit the catalogue instead. Any edge that differs from the settings should be reported in the detailed progress output. A clear refusal, naming the offending rows, should come only when no grid at all can serve the catalogue.

Today `reconstruct` sets `setup.cellEdge` to `config.cellSize * representativeSeparation`. Before building the tracer `MeshGrid` it calls `check_grid_cells` with the tracer box, that edge and `n`, and it throws with a remedy telling the user to raise the cell size or the separation. The random grids in `initial_matching` reuse `setup.cellEdge` and `setup.limits`, on the assumption that they share the box and hold as many objects. So a catalogue with a few distant outliers, or randoms far outside the tracers, gets refused even though a coarser edge would work. A catalogue packed into a small box runs with hundreds of tracers per cell.

The searches are exact, so the edge only affects time and memory, except where distances tie. That makes it reasonable for the engine to pick the edge itself rather than ask the user to tune `cellSize`. I am replacing `check_grid_cells` with a fitting function that sees the actual points. It keeps the requested edge unless the box holds more than two cells per point and the points' own cells are mostly empty, in which case it raises the edge. It also lowers a coarse edge that crowds points, but no lower than the default cell size makes it. The tracer edge and the random edge are fitted separately, so `Setup` gets a `randomCellEdge`. The random grid's points depend on the realization, so I am splitting `realization_randoms` out of `initial_matching`. That lets the random fit look at the same coordinates the grid will hold. The random edge has to be computed after the permutation is set up, because the supplied randoms are read through it.

Reporting goes through a `GridReport` that is passed optionally as a new trailing parameter defaulting to null, so existing callers are unaffected. It carries progress lines on any edge that differs from the request. It also carries optional row maps, so that when a driver has dropped rows the refusal message can still cite the caller's row numbers. `box` creates one and appends its lines after the separation line, but only at `Verbosity::Detailed`. The other drivers probably want the same treatment, which still needs a look.

The refusal remains for the case no edge can handle: addressing the box would need more cells than the index allows, unless each cell held thousands of tracers. The message then names either the random row farthest outside the tracers or the tracer row farthest from their median, and suggests the matching remedy. Edge cases to watch are randoms drawn inside the tracer box when none are supplied, a `cellSize` already below the default, and tied distances, where the results may legitimately differ.

Tests should check several things. A catalogue that used to be refused by the cell-count check now reconstructs with the same results as an explicitly coarser `cellSize`. The detailed progress contains the "instead of" line only when the edge changed, with the sparse, crowded or unaddressable wording. A lone far-out random produces the refusal citing that caller row, mapped through `randomRows` when one is given.